Refunding a sale taken on account with a part payment books the whole refund as money leaving through the sale's payment method. Only what was actually paid should go back as money, through the tender that took it. The rest of the credit should reduce what the customer owes, so receivables and the till stay right.

Today `PostSaleReversal` debits sales and VAT and then credits the settlement account for the payment method with the full `amount`. Take a credit sale of 3000 with 1000 paid in cash. Refunding it credits a single account with 3000. When the method maps to receivables, the cash that actually goes back never leaves the cash account. When it is a money account, 3000 appears to leave although only 1000 was ever taken. The reversal needs a way to split the credit between money and receivables.

I am adding a defaulted `owed` parameter so existing callers keep their behaviour. Inside, I round `amount`, clamp `owed` between zero and `amount`, and treat a non-finite value as zero. I credit receivables (1200) with `owed` and the settlement account with the remainder, skipping a zero money line. The caller in `postReturnToLedger` works out `owed` from what was refunded beyond `CashRefunded`. It also swaps the tender for the deposit's tender, so the money does not go through receivables again. The till tally needs the same rerouting for the money handed back. Tests should pin down a whole refund and a partial one, covering the cash-side and receivable amounts each time.